Font objects made by DlgMakeFont are never given back. The table keeps every description and GDI font until the process exits, so ending the dialog services with DlgEndThread leaves them behind. Fonts should stay alive as long as the services run and be freed when the program ends the services.

Today the font table in dialog_fonts.cpp, gFonts, is a linked list of FontEntry records guarded by gFontLock. The comments state that entries and their font objects last until the program ends. No code deletes them. FontReleaseWindow only puts a window's previous font back and clears fontNumber. That is deliberate, because any window may still show the font, so nothing can delete it when a single window goes. The one safe moment to delete is when the services end. DlgEndThread is where the program ends them, so that is where the table should go. I'm adding FontReleaseTable. Under the spin lock it walks the list, calls DeleteObject on each non-null object and deletes each entry, leaving gFonts null. The per-thread source file then needs to include dialog_internal.h rather than dialog.h so it can see the declaration. I also update the lifetime comments in the header and in the table.

Edge cases matter. A description whose object was never made has a null object, so the delete must be skipped for it. A DlgEndThread that returns early because the thread has no state skips the release. After the release the table is empty, so FontFind should give null, and a restart of the services begins with fresh numbering. The test should make a font, set it on a dialog and destroy the window. It then checks three things. The object is still alive after the window goes. It is dead after DlgEndThread. After the services restart, looking up the old number gives zero points.